When I open an SRT file and press Save, the editor will not write back to it. It asks where to save and proposes an ASS file next to the original, so working on an SRT file means ending up with two files. I want Save to write back to the opened file in that file's own format. I also want a way to export the document as SRT or WebVTT without changing which file Save writes to. Those formats cannot hold everything ASS can, so before writing, the editor should say what would be lost and let me cancel.

Right now importSubtitleFile sets _savePath to nothing when the file is SRT, so Save treats an SRT like an unsaved document. exportAss and saveAssAs both go through saveAssTo, which always produces AssGenerator output, always proposes a ".ass" name, and always makes whatever path it writes the new save target. So the only format Save knows is ASS, and any write becomes the file Save uses from then on. That is why an SRT cannot be written back, and why an export under the same logic would quietly move where Save writes.

I am replacing saveAssTo with one private routine, _saveTo(path, format, becomesSaveTarget). It picks the serializer from the format: writeSrt, writeWebVtt, or AssGenerator. It also picks the extension, the file filter and the dialog title from the format. exportAss calls it with the current _savePath and the format read from that path by subtitleFormatOf, falling back to ASS when there is no path. saveAssAs stays ASS and makes its file the save target. The new exportSubtitles(format) makes its file the save target only when the format is ASS, which is why "Save as" and "Export ASS" can be the same action. With this in place, importSubtitleFile can simply set _savePath to the opened path. I prefer this to keeping a separate SRT code path, because the only real difference between formats is the bytes and the file dialog's labels.

Losses come from formatLosses in the new subtitle_formats code. _acceptLosses asks only when that list is not empty. The question lists each loss kind and how many lines it affects, and uses fileDialogs().confirm with an "Export" button. It runs on the path where Save writes without asking too, so saving back to an SRT that gained a \pos asks first, and declining writes nothing. That matters more than a silent write, because the original file would be overwritten with less than the document holds. The check runs after the bytes are generated and before any dialog or write. I considered doing it after the file dialog, but asking about losses before asking for a place reads better.

There are several edge cases. A save-target proposal reuses _savePath only when its format matches. Otherwise "Save as" on an opened SRT would propose "clip.srt" under an ASS filter. Exports that do not become the save target leave _savePath and _savedDocument untouched. That means hasUnsavedChanges still reflects the real save file, and an export does not count as saving. Instead, exports remember their folder under the Preferences key "subtitleExportFolder" and propose that folder next time, but only if it still exists. The proposed file name still comes from the imported file, the video, or "lirenna.<ext>". ASS keeps its existing status message. Other formats get a new subtitlesExported message naming the format.

The new strings need localization entries: the format-loss title, intro, kind names, line-count phrase, the "Export anyway" button, the format filter, the format dialog title and the export status. The header comments for exportAss and savePath must stop saying that SRT opens without a save target. Menu actions for Export SRT/WebVTT probably need wiring elsewhere, and I still need to check that.

The test should open an SRT containing italics and a broken block, and confirm that italics arrive as \i tags. It should edit a line and Save with no dialog and no question, and check that the file on disk is clean SRT that keeps <i>. Then it should add a \pos, decline the question, and assert both the exact question text and that the file is unchanged. Export cases should check that _savePath stays put and that the export folder is remembered.